The spectral code leans on the framework's FFT in several places, each in its own way. The resonance reducer packs left and right into one complex transform and unpacks them by conjugate symmetry. The analyser packs mid and side the same way. The offline analysis uses interleaved float buffers. This is hard to read and easy to get wrong. All of it should use one project-owned real-input transform that hands out bins 0 to N/2 as complex values, with the framework's dsp module no longer needed there.

Right now Resonance keeps a unique_ptr to juce::dsp::FFT behind a forward declaration. analyse() windows both channels into `packed` as left plus i·right, runs one complex transform into `transformed`, and splits the result using the mirror bin at (size − k) % size. That split needs the timesI helper, written out so that infinities stay off the slow complex-multiply path. synthesise() does the reverse: it rebuilds L + iR over all N bins, filling the upper half from conjugates. Each Channel keeps its own spectrum vector of half + 1 bins. The packing saves one transform, but it costs two scratch buffers, fiddly index arithmetic and a subtle DC/Nyquist mirror case. The analyser and Analysis.cpp carry their own versions of the same plumbing.

I'm giving each Channel its own real transform object, whose spectrum holds bins 0 to N/2. analyse() then only windows ch.input into the transform's samples and calls forward. packed, transformed, timesI and the shared fft member all go away, and process() uses channels[0].fft being null as its "not prepared" test. The inverse leaves out the 1/N, so the synthesis scale becomes 2·hop/N/N. I'm keeping one shared transform type rather than a second packed path for mid/side, so the editor's analyser and the offline analysis move over too and drop the juce_dsp include. Tests should check that Resonance with no reduction returns the input delayed by exactly N at unit gain. They should check that a signal in one channel leaks nothing into the other, which the old unpacking had to get right, and that the analysis spectra are unchanged.